A clip path made from a polygon whose corners all sit on its bounding box, such as a right triangle or a bow tie spanning the box, may be taken for the box itself. Drawing through it would then paint the whole box instead of the polygon. Such a clip must cut drawing to the polygon's real shape, and tests should hold that.

The record cases already cover a rectangular clip path and EMR_EXTSELECTCLIPRGN. A clip path can go through the cheap route of becoming a plain rectangle when it really is one. I suspect the test for "really is one" may only check that every vertex lies on the bounding box. That check is fooled by a triangle on three box corners, or a bow tie on all four. I still need to look at how the clip-path code decides this. Whatever it does, a case that would catch the mistake belongs among the record cases. If the check is too weak, the fix is to test the polygon's shape properly, not to drop the rectangle fast path. Clipping by the general path every time would give up that path for the common rectangle case.

I add two cases. Each builds an EMR_POLYGON16 inside a path bracket, selects it with EMR_SELECTCLIPPATH mode 5, and fills the 0–100 rectangle red. The triangle uses corners (0,0), (99,99) and (99,0). A point above the diagonal must be red, and points below it must keep the ground colour. The bow tie uses all four corners in crossing order: (0,0), (99,99), (99,0), (0,99). It is self-intersecting, so the left and right lobes must be red and the top and bottom middles must stay ground. The bow tie also checks that a crossing outline fills both lobes and not a merged box.